The benchmark measures creating and extracting archives, but not updating an existing one. We now write updated archives ourselves (syncing the new file before it replaces the old one) rather than leaving it to libzip's close. We need a benchmark case that adds one small file to an existing archive, timed for our Zip and for plain libzip, to show what the extra work costs.

The benchmark main runs named sections chosen through want(...). It already has the Zip -6 archive ours6, a scratch path a, a work directory, a runs count, Time and Median helpers, and Quote for shell-style arguments. I am adding an "update" section. Each run copies ours6 over a with overwrite_existing, so every run starts from the same unchanged archive. Then it times one call of the update and reports the median. The added member is a one-line extra.txt written into work. Because it is tiny, the timing mostly reflects copying the existing members through and replacing the file. That is the cost I care about. Our side calls Zip with "-q -j" so the member stays extra.txt, and it prints the output buffer if the call fails. The libzip side does zip_open, zip_file_add with zip_source_file, and zip_close, and prints zip_strerror if the close fails.

I restore the archive before each call and keep the copy outside Time. That way the result never includes the copy, and neither tool finds the member already present. The section's comment says that ours syncs and libzip does not. Without that note, a slower number for us would look like a regression. A quick check worth making is that the updated archive holds files.size() + 1 members.